The alternate and oscillate views each build the same fault-action value text by hand: the group's channel values joined with "; ", shown with 1 or 3 decimals, and shown as NaN unless the test is running. Keeping these copies in step is error-prone. The formatting should live in one shared place so both views stay consistent.

Today ViewAlternateModel::getFaultActionValue and ViewOscillateModel::getFaultActionValue each look up a group's channels with groupChannels. Each picks 1 decimal when actionVal[0] is at least 1000.0 and 3 otherwise. Each formats every channel with doubleFormatToString, putting in kNaN when testState is not 1, and joins the results with "; ". The alternate file defines its own kNaN in an anonymous namespace. I'll move this loop into a const helper on ViewPortOutputModel that takes the record and the group. Each caller then adds only its unit. The base class needs kNaN in scope there, and the alternate file's local kNaN and the limits include it needs can go.

The alternate view now appends a space and unitText(). That function probably needs adding or checking so it matches the old RANGE/ANGLE/FREQUENCY switch. The old switch left the unit empty for any other item, so a trailing space may now appear. A test should cover the decimals threshold at exactly 1000.0, NaN output when testState is not 1, and a group with fewer than three channels.